Changing the multi-filter's type allocates a new filter on the heap and swaps it in under the process-wide global lock. That lock is shared by every plugin instance, and the allocation means a type change cannot happen on the audio thread. So a type change driven from the render path either stalls or is off limits, and one instance's change can block another's render. A filter type change should work from any thread, including the audio thread, with no heap allocation and no process-wide lock. Stored type indices, their names and the heap-creation entry point must behave as before.

Today SetFilterType takes the global lock just to compare the value with TypeValue. It then calls CreateFilter, which is a long switch ending in std::make_unique, and configures the result outside the lock. After that it takes the lock again to flip Active, copy cutoff, resonance and param3 from the old Inner, re-apply audio settings if they differ, move the unique_ptr and read Routines. The old filter is freed after the lock is released. The heap allocation and free, and the global lock, keep this off the audio thread. The lock also ties every instance together, which the surrounding work is removing in favour of per-plugin locking.

I want the filter built into memory the holder already owns. The multi-filter will hold a two-slot in-place store sized and aligned for the largest filter class. SetFilterType constructs the new filter in the spare slot, configures it, carries cutoff, resonance and param3 across from the current one, commits, and points Inner at it. Inner becomes a plain pointer into the store, and the store takes over destruction. I considered a pool of preallocated filters, one per type, but that costs memory for 38 filters per filter. A single pair of slots sized to the maximum is enough.

The store needs a size and an alignment, plus a way to construct each class. That pushes me from the switch to a table with one entry per stored index. Each entry carries the name, an in-place constructor, a heap maker, sizeof and alignof. The storage size is a constexpr fold over the table. FilterTypeNames is generated from the same table, so names and classes cannot drift apart. CreateFilter becomes a lookup calling Make, and keeps its heap semantics for other callers. Indices 36 and 37 both map to TPinkNoiseFilter, as the switch did. Any index outside the table falls back to index 0, "BW LP", matching the old default case. The names array is sized kFilterTypeMax + 1 and filled from a table of kFilterTypeCount entries, so those two must agree; a static_assert would make that explicit.

Some edge cases. Non-finite values still return early. The constructor's first SetFilterType(0.0f) runs with Inner null, so the copy of parameters has to stay guarded. It only works if TypeValue starts at something other than 0.0, which was already needed before. The old code re-applied audio settings when the built filter's settings or rate did not match. With no lock gap between build and commit, I expect ConfigureFilter to leave the filter on the current Settings, but that needs a look. Active is no longer cleared during the swap, because the new filter is complete before Inner moves to it.

Elsewhere, the header needs the storage member, a raw Inner, and the global_lock include replaced with in_place. Any code that treated Inner as a unique_ptr has to change. With the global lock gone here, something else must keep a type change from racing a render on another thread. The per-plugin lock and prepared-change path appear to be meant for that, but the callers of SetFilterType need checking.

Tests should pin down the following:
- every index from 0 to kFilterTypeMax builds the expected class and keeps its name;
- 36 and 37 share a class;
- negative and too-large indices give BW LP;
- CreateFilter still returns an owned heap object;
- cutoff, resonance and param3 survive a type change;
- repeated type changes perform no heap allocation, checked with an allocation counter;
- the storage size is at least the sizeof of the largest filter class.